The output window and the views that show hanging-indent paragraphs each have their own code for turning a list of strings into text-edit paragraphs, and they treat embedded line breaks (CR, LF, CRLF) in different ways. I want one shared behaviour, so that every break starts a real new paragraph with the same block format in both places and the two cannot drift apart.

SetHangingParagraphs now sets the hanging block format once, starts a new block for each string, and turns CRLF and lone CR into LF before handing the whole string to insertText. Any break inside a string therefore becomes a paragraph only through insertText's own newline handling, not through an explicit insertBlock with our format. ToutputFrm::SetOutputLines already does the stricter thing. It scans each line for CR or LF, treats CRLF as one break, calls insertBlock(m_paragraph) before every segment except the first, and skips insertText for empty segments. Two different loops are written for the same job. I will lift the output window's loop into a free function that takes a cursor, the strings and a block format, and have both callers use it. The format then comes from one place for every paragraph, break and format handling match, and nobody has to keep two loops in sync.

Edge cases the scanner handles: consecutive breaks and a trailing break each give an empty paragraph, CRLF does not give an extra one, and an empty list leaves one empty block with the format applied. The output window source must include the header that declares the function, and I still need to check that the header declares it. A test should feed mixed CR, LF and CRLF input, plus empty strings, through both views and check the block count, the text of each block and that every block has the given format.